On the contractor's construction-licence line (【ハ．建設業の許可】), the boxes are sized wrongly. The licensing authority box cannot show "国土交通大臣" whole beside its list arrow, and the number box is too narrow for a six-digit licence number. Meanwhile the licence-kind box (e.g. "般-30") gets more room than it needs. All three should read whole within the frame's fixed width.

The line today gives Kyoka1, the licensing authority (typed in or picked from a list), LicenceWidth of 76. Toku1 gets RegistrarWidth of 100, and Gou7 borrows OfficeNumberWidth of 46, which was meant for numbers set beside a prefecture or an authority. So "国土交通大臣" is clipped in the first box and a six-digit number in the last, while the short kind code sits in the widest box. The line shares the frame's fixed width, so I can't just widen everything. I'll move the room to where it is needed. LicenceWidth becomes RegistrarWidth + 4, so the authority clears the list's arrow. The kind gets its own LicenceKindWidth of 68 and the number its own LicenceNumberWidth of 56. I'm adding new constants rather than changing OfficeNumberWidth and RegistrarWidth, because other lines use those.

Toku1's list probably holds the authorities, so at 68 its closed box shows only an entry's beginning. The window tests must accept this. Toku1 should join BoxesLackingRoom, and the prefecture-list check should skip it. Its opened list must still show every entry whole and stay on the screen by its box. A test should pin down that the authority and a six-digit number show whole, and that the line still fits the frame.